The test that checks a big folder shows its progress while the window stays responsive is flaky. On a fast machine the folder can finish loading before the window thread fires even one timer, and the test then fails with zero ticks even though nothing blocked the window. The test should only assert responsiveness when the load lasted long enough for a blocked window to show, and should otherwise pass on quick hardware.

Right now the test starts its QTimer only after TypePath has returned and the busy indicator is seen running, at a 10 ms interval. Then it waits for every row and for the indicator to stop, and asserts nTicks is above zero. The problem is the timing window. If reading and thumbnailing finish within a few milliseconds of the indicator turning on, the ticker never fires and the assertion fails, although the UI was never blocked. The failure reflects how fast the machine is, not whether the window answers.

I want to start counting before the navigation, so the whole load is covered. I'll move the ticker setup ahead of TypePath, drop the interval to 5 ms so ticks are finer, and start a QElapsedTimer alongside it. Then the assertion becomes conditional: only when more than 100 ms have gone by do I require ticks. Over that span a free event loop should have run many 5 ms ticks, so zero would really mean the window thread was stuck. Below it, a pass or fail would prove nothing, so the check is skipped. I'll put the elapsed time in the failure message so a failing run shows how long it took. Simply raising the wait or adding a sleep would slow the suite and still not prove responsiveness, so I don't do that.

QElapsedTimer and QTimer need their headers included. The final check that the busy counter is back to zero stays unconditional, as do the waits for the indicator and the rows.